The calendar and calculator dialogs each repeat the same hand-written "only one open at a time" guard: a static flag plus a scope guard that clears it. This duplication should be gathered into one shared helper so both tools behave the same way and the code stays easy to follow.

Today CALENDARIO checks a static `open` flag and returns early if it is set. Otherwise it sets the flag and arms a `qScopeGuard` that resets it when the function exits. CALCULADORA has the same four lines. The pattern is simple, but copying it means the set-then-reset pair can drift apart or be forgotten in the next tool. I want one small RAII object that takes the flag by reference and tells the caller whether this is the first opening. Only the first holder should clear the flag on destruction, because a re-entrant call must not release the real owner's flag. I'm putting it in a shared dialog-utilities header, and renaming that header from KeyCodes.h to DeskTools.h since it now holds more than key codes. That means every includer of the old name needs updating, and `<QScopeGuard>` can come out of both dialog files.

The behaviour to pin down is re-entry. A second call made while the dialog is running must return at once. After the dialog closes, the flag must be clear again so the tool can reopen and its kept state is still there. The existing dialog tests that open each tool more than once should still pass. I'm also moving their local helpers into shared test support, where `doubleClickRow` becomes `doubleClick`, without changing what those tests check.